On skinned buttons and similar controls, a disabled caption is drawn in the system's button-shadow grey. It pays no attention to the skin. On dark skins, or skins whose face is close to that grey, disabled captions become hard or impossible to read. The disabled look should instead come from the skin: the control's normal text colour, dimmed towards the skin's face colour, so the caption still reads as disabled but stays legible. Also, a recoloured control should have its colours put on and taken back through one place, not through a single saved face colour.

Today `TSkinControl::DrawCaption` is a static helper. When `enabled` is false it sets the DC's text colour to `GetSysColor(COLOR_BTNSHADOW)` and draws. That colour is fixed by the system and knows nothing about the skin. Whatever face the skin paints underneath, the disabled text is that same grey. On a dark or mid-grey face it can nearly disappear. The enabled path already uses the DC's text colour, which the skinners set from the skin, so only the disabled branch ignores the skin.

What I want is the current text colour dimmed towards the face colour. `ui::DimmedText` in the colour header takes a text colour and a face colour, which is exactly what I need. The menu painter, which is changing alongside this, uses it the same way. Dimming toward the actual face keeps a readable contrast on light and dark skins alike, where any fixed grey would fail on one of them. To get the face colour, DrawCaption needs the skin data, so it stops being static and becomes a const member. I'll add `FaceRgb()`, which converts `data_->Skin().ButtonFaceColour` and falls back to `clBtnFace` when there is no data, matching how `FillFace` falls back to the system brush. Callers that used DrawCaption statically will probably need checking. The new check-mark caption drawing calls it as a member, which fits.

For recolouring, the control currently keeps one `savedColour_`. It sets `ButtonFaceColour` on attach and in `UpdateSkin`, and restores on detach unless the owner is closing or the control is being destroyed. I'll move this into a `TControlColours` member, `colours_`, with `Wear(control, skin)` and `Restore(control)`. Then the knowledge of which colours a skinned control wears lives in one place and can grow past the face colour. The header will include the control colours header instead of the raw colour header. The conditions around attach, update and detach stay as they are.

There are edge cases. If the DC's text colour isn't set before a disabled call, GetTextColor returns whatever the DC holds, so callers should keep setting it first, as the check-mark code does. Without skin data the face falls back to the system button face. If DimmedText happened to return the text colour unchanged, the disabled state would look enabled. The test guards against that by asserting the dimmed colour differs from the normal one.

The disabled BitBtn test currently counts `COLOR_BTNSHADOW` pixels in the caption rectangle and expects none in the gap between glyph and caption. It should compute the expected colour as `DimmedText` of the skin's `Buttons.NormalColour2` against `ButtonFaceColour`, and assert that this colour differs from the undimmed one. Then it should check that the colour appears inside the caption rectangle and not in the glyph gap.